The ASCII profile round-trip test (export, then import) only compares a hand-picked set of fields: some counts, the points per grade, sections, grade positions and ground areas, and a few curve fields, one of them at a single index. Anything else the file carries could be dropped or garbled on import and the test would still pass. I want the test to check that everything the file carries comes back. The stakes are not in the file, so they must still stay as they were before the import. Without this, the import can quietly lose data.

Right now the test imports the exported file into `letto` and checks it against `originale` piece by piece. A tuple holds `NumeroSezioni`, `NumeroLivellette`, `MetodoLivellette`, `PrimaSezione` and `NumeroCurve`. Then come separate checks on `PuntiLivelletta`, `Progressive`, `QuoteTerreno`, `AreaTerreno`, `ProgressiveLiv`, `CurvaVerso`, `CurvaDa` and `CurvaA`, and on `CurvaRaggio` only at index 2. That list is whatever someone thought of. It does not cover the end elevations in `ProgettoLiv`, and it only partly covers the curve radii. Each new field the file gains would need someone to remember to add it here.

A full equality on `Profilo` will not work, because the struct holds things the file does not carry. `CurvaPicchetti` has to keep its earlier value, and `QuoteProgetto` is recomputed, so it only matches within a tolerance. A better test of "everything the file carries" is to let the writer define it. I export the expected profile to one file and the imported profile to a second file, then compare the two texts with `leggi`. Any field the exporter writes now takes part in the check without being listed. Overwriting `giro.pro` is fine because it has already been read by then.

Method 0 is the edge case. Its file still holds end elevations, but the import does not read them, so `letto.ProgettoLiv` will not match the original. For that method I build `atteso` from `originale` and redim its `ProgettoLiv` to `NumeroSezioni` by `NumeroLivellette + 1`. That probably clears the values the way an unread import leaves them, but I need to confirm it does. The near check on `QuoteProgetto` with 1e-3 stays, since the design elevations follow from those end elevations. I also keep exact checks on `AreaTerreno`, now on the whole array, and on `ProgressiveLiv` for each grade's points. The text is probably written with limited digits, so comparing files alone might hide a small loss of precision. The check that `CurvaPicchetti` equals `profiloPrecedente()` stays.

The test should pin down three things: the re-exported text is identical to the text of the expected profile for every method, the exact values survive, and the stakes are left alone. Once the old checks go, a tolerance helper like `vicini` in the shared test header is probably unused elsewhere. I need to check that, and if so remove it along with its using declarations.